When a user opens the manual with F1, closes it, and then quits with Ctrl+Q from a document, the process can end with the web engine warning "Release of profile" on the way out. The same can happen when the manual is still open at quit. The help window is kept for the whole run and only goes when the process ends, after the web engine is already shutting down. Quitting should end cleanly, without that warning, whether the manual is open or was closed. The edit should still be saved, and the exit status should still be normal.

Today `HelpWindowController::shared()` makes one controller on first use and keeps it in a static that is never deleted. The destructor already deletes the web view before the profile, so the page goes first. But that destructor never runs during a normal quit. When the application object ends, the web engine releases every profile still standing. It finds our page still made with one of them, takes it from under the view, and says so with "Release of profile". Closing the manual window only hides it, so the page stays alive either way.

I want to keep the existing destructor order and make sure it actually runs while the application object still exists. The shared instance becomes a resettable pointer, and a static `releaseShared()` deletes it. `Application::main` calls it right after `exec()` and `settlePendingWork()`, before returning. A later `shared()` makes a fresh controller. A second release does nothing, so it is safe to call more than once. I will also extend the destructor comment: the view takes its child page with it, and a view that outlived its page would make a default-profile page the next time it is asked.

For tests, the quit scenarios get a "manual closed" case. It types into the first document, presses F1, waits for the help window to be visible and closes it with W. Once it is hidden, it presses Q from the document window. Every scenario checks the exit code, the saved file, that no stray files were left, and that the output lacks "Release of profile". The manual cases stay out of the address-sanitizer build. The web view tests should also delete the application object in a global teardown and fail on that message. They should check that release destroys the page, view and window, and that a new shared controller loads again afterward.